Applying one's own preset in the window has to restore the sampling it saved. If the preset saved no sampling, the slider's rule should take over. Today a sampling can only be set by hand and cannot be cleared back to the slider's rule. Without that, a preset can leave behind a stale choice from earlier.

Today chooseSampling takes a plain Sampling. It stores it in m_chosenSampling and calls showSampling with it, so it always means "chosen by hand until the slider moves". That suits a setting that names a sampling. An own preset, though, may hold no sampling choice at all. The command-line side treats samplingChoice 1 as Best, 2 as Faster and anything else as unset. The window needs the same three-way outcome. With the current signature the only way back to "no choice" is to move the slider, and that also rewrites the caption and the preset marks.

So I change chooseSampling to take std::optional<Sampling>. It stores whatever it gets. It shows either the given value or samplingForQuality(m_slider->value()). I prefer this to adding a separate "clear" method because callers can pass through what they read directly. The existing caller that passes a Sampling should still compile, since it converts implicitly. Callers that load an own preset still need a look. The order matters: the slider value has to be set before the reset, or the displayed option follows the old value. A test should cover a preset without a sampling that follows a hand choice. It should check that chosenSampling is empty and that the checked option matches the slider's rule.